Finding and killing a process by name is far too loose today. Any text that appears anywhere in an executable path matches, so a directory, a fragment of a file name, "/" or even an empty string picks some process, and that process can then be killed. Killing also reports success once a signal is sent, even if the process keeps running. It is never refused for init or for processes of other users. The text should have to name a whole executable: its full path or its last whole path components, with case respected. Success should mean the process has really ended. Init and other users' processes should be left alone unless we run as root.

Right now `findProcessId` does a literal substring search over executable paths. The old test rows show it: "? is a plain character" finds id 20 through "a?c-tool", "unclosed [" still matches, and an empty text returns the first readable process, our own id 2. `killProcess` refuses 0, -1, negative group ids and our own id. It then calls the table's `kill` with an `isSame` callback that checks the start time, and reports success as soon as that goes through. The real test `killStopsOnlyTheCopyThatWasFound` passes a bare file name and kills whichever of two copies has the lower id. That is exactly the looseness I want gone: a partial text should stop nothing.

The cause is the matching rule, so I am replacing substring matching with a whole-name rule. A text names an executable if it equals the full path, or equals a suffix of it that starts right after a "/". The text "/updater" also counts as the last component of /opt/updater. Directories, "/" alone, heads or tails of a name, "t/updater", a longer path, another case, trailing spaces, arguments and wildcards all fail. Empty names nothing. I will expose this as a small predicate so it can be tested on its own with a data table against /opt/updater. I considered simply tightening to an exact-path or basename match. Allowing trailing components, though, lets "other/copy.exe" pick the second of two copies without the whole path, and the fake table needs that.

Killing needs ownership. The table interface gains an `owner(id)` and an `ownOwner()`. The permission check goes into the callback, which becomes `mayKill`: same process and also ours, or we are uid 0. Because that callback runs inside `kill`, a process whose uid changes between find and kill is refused. I add that case to `killHitsOnlyTheProcessThatWasFound` by switching pid 15 to uid 0. Init, pid 1, is refused outright, even for root. For the search, the fake table has bash as init (uid 0), as 61 (root's) and as 62 (ours). A normal user should get 62. Root should get 61, never 1. A root-only daemon is still found (60), but killing it fails.

Success should mean the process ended. `kill` gets a wait duration. The proc-fs table waits on the process file descriptor and then checks that the process is gone or a zombie. The fake grows a `survives` flag, so `killReportsOnlyAnEnd` can show that a signalled but stuck process is recorded as killed, yet `killProcess` returns 0.

For real processes I need a way to see "ended" from the test. Our own children stay zombies until QProcess reaps them, so a small helper reads the state letter after the last ")" in /proc/PID/stat and treats Z, X or a missing file as ended. `killTerminatesRunningCopy` asserts that right after a successful kill. To test refusal of another user without privileges, I subclass the proc-fs table and override only `ownOwner` to report 65534, or 65533 if we already are that uid. Then I check that its `owner` of our child reports our real uid, and that the kill is refused and the child keeps running.

Other tests follow the new rule. `findsRunningCopy` checks "dir/name" finds the child and that `name.mid(1)` finds nothing. `lowestIdWinsAmongCopies` checks that a full path selects its own copy. The two-copy kill test becomes `partialNamesKillNothing`: "/", the directory with and without a slash, its basename, its parent, and name fragments all kill nothing, while the full path of the second copy kills only it. The deleted-executable check builds its " (deleted)" text from the actual unique name. The real refusal test also covers pid 1.